The XLSX export routine has become one long function: sheet setup, header formats, a text-writing lambda, a large per-cell type switch, row and column limit checks and column-width bookkeeping are all interleaved, and every error path builds its own message by hand. It is hard to read, and hard to change without breaking the carefully tuned width measurement or the row and column numbers in error messages. I want the routine restructured so each concern stands on its own. The produced workbook and the error texts users see must stay as they are.

Today `write_xlsx_file` does everything inline. It validates the sheet title, adds the worksheet and three formats, and sets up the header style. A `write_text` lambda captures the sheet, a reused UTF-8 buffer and the column list. The function then writes the header, loops over the rows with a nested type switch, and finally sets the column widths. Error reporting is spread over five places. Each calls `cell_error_text` with its own row arithmetic: `qint64(r) + 2` before the increment, `qint64(r) + 1` after it, `1` for the header check. Keeping those consistent is the fragile part.

I'll move the per-sheet state (worksheet, formats, widths, the UTF-8 scratch buffer, the reusable number text) into a small class. It gets a constructor for setup, `header()`, `row(r, values)` and `finish()`. One `fail(err, r, c)` helper always reports `r + 1`, and `check` wraps it, so the row convention lives in a single spot. The caller shrinks to creating the book, calling `header`, looping `sheet.row(++r, row)` and calling `finish`. I prefer a class to more free functions or more lambdas. The state really is shared across header, rows and widths, and passing six references around would be worse. A class also leaves room for writing more than one sheet per book later. The type switch becomes a `cell` member that returns per case. That replaces the old `continue`/`break` plus the trailing error check.

I have to keep the numbers straight. The header-width check used to report row 1, column 0. With `fail(err, 0, 0)` that stays row 1. The old row-limit test `r + 1 >= LXW_ROW_MAX` ran before incrementing and reported `r + 2`. Now the row index is incremented first, so `r >= LXW_ROW_MAX` with `r + 1` gives the same condition and the same number. The per-row column limit was tested inside the loop as `i >= LXW_COL_MAX`. I'll test it up front as `values.size() > LXW_COL_MAX`. It still reports column 0 and the same row. The one difference is that the cells before the limit are no longer written first. The export aborts either way, so nothing visible changes. Write errors keep reporting the cell's column. Two small corrections come with this. A null worksheet is reported as an allocation failure rather than a parameter error, since validation already ran. Also, `finish` iterates over the stored widths instead of a separate `ncols`.

The width logic has to come over unchanged. Columns past the header are written but not measured. A column already at `kMaxColumnWidth` stops being measured. The integer shortcut applies below 20 characters and the real shortcut at 24 and above. Non-finite reals still go in as text, because a number cell can't hold infinity. Text is measured only when its length exceeds the current width. Dates from 1900 onward become datetime cells with the date or datetime format, and likely formulas skip date parsing.

The class holds `columns_` by reference. That is fine because it lives only inside `write_xlsx_file`, and `columns` outlives it. The formats belong to the book, so there's nothing extra to free.

Tests should pin down that the output workbook matches before and after: header style, date versus datetime cells, non-finite reals as text, nulls left empty, and column widths including the padding and the cap. They should also check the error texts at the limits: the row number when rows hit `LXW_ROW_MAX`, and the row number with column 0 for a row wider than `LXW_COL_MAX` and for too many header columns.